Recording with data from the Record page has no home yet for the data-acquisition settings page: the samples-per-frame, samples-per-second and max-samples fields and the channel choice. The control panel should own that settings window. It should exist hidden from startup and survive being closed, so the recording code and tests can reach it.

The control panel bar already builds its page objects and keeps one extra dialog, the mini-play window, created hidden in the constructor and held in a QPointer with an accessor. The acquisition settings page shell needs the same treatment. Other parts of the recording-with-data work and the tests reach it through the panel, so the panel header gets a `daqSettingsPage()` accessor returning a plain QDialog and a `QPointer<QDialog>` member, plus the QDialog include. The constructor in the source creates a CDaqSettingsPage parented to the bar and hides it. I follow the mini-play pattern rather than adding it as a tab page, because the tab pages are counted by kPageCount and tied to the tab strip.

Exposing it as QDialog keeps the header free of the acquisition module. As a QDialog, closing it only hides it. A test should check that the shell exists and is hidden after startup, has the title "Data Acquisition Settings", and carries the samples and channel controls. It should also check that after show and close it is hidden but still exists.